Escaping a plain text item for display takes several whole-text passes: the four escaped characters in turn, then the heading markup, with obscene-word masking depending on the AntiMat setting. On long items this is needlessly slow. I want it done in a single scan with exactly the same output, including the heading and every AntiMat mode. Rendered pages must not change, so the equivalence has to be proven over many random inputs, not a handful of examples.

Today a plain item is escaped by separate ReplaceAll passes in a fixed order: "<" becomes "&lt;", then ">" becomes "&gt;", then the double quote becomes "&quot;", then "|" becomes "<br>". The heading is applied after that. Each pass copies the whole text. I will compute the final size up front and write the result in one pass, using an SSE2 block scan where it is available and a per-character loop otherwise. This is only correct because no replacement contains a character that a later pass looks for, and none contains the character it replaces. The "<" and ">" of "<br>" appear only after their own passes have run. That argument is fragile, so I want a test that checks it by force rather than trusting my reasoning. Show also changes: it now moves the content into page.LastPage after framing instead of copying it first.

The test builds random texts from pieces chosen to hit the awkward cases. They include the four escaped characters, "&" and "'", literal "<br>", "&lt;" and "</h3>", "||", CRLF, Cyrillic letters, "«", "*", and words the filter masks, with leading or trailing spaces. Each text is 0 to 11 pieces, and the AntiMat mode is drawn from 0, 1 and 2. The mode matters because only 1 masks in the reference. The test compares PlainItemContent against reference::PlainPageContent, which does the passes step by step. The seed is fixed, so any failure can be reproduced.

Every thousandth case, when its text is non-empty, also goes through RenderText with a TMemoryHtmlViewer. It asserts that page.LastPage equals the reference, which confirms the real render path stores the same content. The render fuzzer should get the same reference check.